The game manifest opens its own SQLite connection to config/<game>.db and sets up WAL, synchronous mode and a busy timeout itself. Now that the command journal keeps its own bookkeeping in the same file, each should not manage the file separately. The manifest should reuse the game's shared state database and keep working, and keep degrading gracefully, when that database cannot be opened.

Today GameManifest takes a database path and opens a fresh QSQLITE connection, naming it with an atomic counter. It sets QSQLITE_BUSY_TIMEOUT=5000 because the journal may be writing the same file. It runs PRAGMA journal_mode=WAL and synchronous=FULL, creates the manifest table, and removes the connection in its destructor. It also carries its own databasePathFor. StateDatabase now owns the config/<game>.db file, its connection and its path rule through pathForCatalogue. Keeping a second, parallel setup in the manifest duplicates all of that and means two connections contend for one file. So the manifest should hold a StateDatabase member, be built from the catalogue path, and take the connection through connectionName(). It then only has to create its own table. The destructor, the deleted copy operations, the path helper and the run() helper can all go, since StateDatabase handles lifetime and non-copyability.

If the StateDatabase is not open, m_open stays false, so queries return nothing and writes return false, as they do now. If table creation fails, I log it against m_database.path(). Every call site that uses databasePathFor or passes a .db path needs to change to pass the catalogue path. A test should check that manifest entries survive alongside journal entries in the same file, and that an unopenable database gives an empty manifest.